The file that holds the data component has grown to carry far more than the connection objects it hands out. Its shared state, its error reporting, its retry after a lost connection and the whole transaction handling, including how a commit with a lost answer is resolved, all live in one anonymous namespace. That makes it hard to read, review or test any one of these on its own. I want those concerns split into their own units, with the component's behaviour, messages and retry rules left exactly as they are today.

Today this file defines everything privately. `ComponenteDAM::Base` holds the connector, the wait (`espera`, defaulting to `kEsperaPorDefecto`), the visible address, the secrets, the map of entities and the `enTransaccion` flag. Its `con()` throws once the component has closed. An anonymous-namespace `Entidad` keeps each entity's name, whether the database takes `[name]` identifiers as written, its SQL and the names already quoted. `fallar` builds "Error de la base de datos al %1: %2." and treats a session the server ended as a lost connection, never as a passing condition. `correr` retries a statement once after reopening, but only outside a transaction and only when the failure did not happen while rows were being read. Below all that sit the transaction functions. `confirmarTransaccion` asks for `txid_current()` before committing. If the commit loses its answer, it polls `txid_status` every 100 ms for up to `max(espera, 5)` seconds before reporting an uncertain outcome.

None of this is wrong, but it is tangled. Everything sits in one translation unit's anonymous namespace, so no other file can reach it, and the connection class, the error mapping and the commit recovery cannot be read or tested apart. I mean to move the shared state and the helpers into a header I can include, and to take the transaction methods out of this file into their own source.

The main constraint is that anonymous-namespace types cannot cross translation units. `Entidad` has to become a named type in a real namespace. I'll call it `EntidadDAM` inside `dam` so it does not collide with other uses of "entity", and bring the namespace in here with a using-directive. The definition of `ComponenteDAM::Base` has to move to the new header too, because `ConexionDAM` and the transaction code both need its complete layout. I'd rather not leave `fallar` and `correr` duplicated in each file that needs them. They should be declared once and defined once, so two copies cannot drift apart. This file probably still calls `correr` from the connection's execute paths, which still need checking, so it has to keep reaching it through the include. `fallarPorControlador` is used only here, so it stays local.

The construction site in `getDataConnectionByEntity` keeps its shape: upper-cased name, `tomaCorchetes()` from the connector, empty SQL and an empty quoting list, now built as an `EntidadDAM`. `CitadorDelConector` and the `ConexionDAM` members just change their type name. The `QHash`, `QThread`, `chrono` and `map` includes leave this file because nothing left here uses them directly, and those for causes and the connector leave it as well. The new header has to pull in what `Base` needs, and `kEsperaPorDefecto` is now expected to come through `dam/Espera.h`, which the parameters header includes.

The edge cases I must not disturb are the behavioural ones. `revertirTransaccion` must stay noexcept and tolerate a closed connector. A second `comenzarTransaccion` must still throw "Ya hay una transacción abierta.". `confirmarTransaccion` must clear `enTransaccion` before asking for the outcome, so a later rollback does nothing. It must still throw a plain error when the connection still answers, and the uncertain-outcome error when the status cannot be learned. Retries must stay off inside a transaction.

Tests should pin these down independently of where the code lives. A lost connection outside a transaction is retried exactly once. One inside a transaction is not, and neither is a failure while reading rows. A terminated session yields the lost-connection text and never the busy error. The driver text in messages has passwords removed. A commit whose answer is lost resolves to confirmed, reverted or uncertain according to what `txid_status` reports. The existing component tests should pass without edits, since only the code's location and names change.